When the game runs inside a portal host that is keeping it silent, changing the player's volume (toggling mute or reapplying volume settings) writes the master volume straight to the sound manager. The game then becomes audible before the host allows it. A volume the player sets during that time should wait and take effect only once the host lets the game be heard.

Today TGameSettings::ToggleSoundMute and TGameSettings::ApplyVolumes both call SetMasterVolume on the sound manager directly. The portal code mutes the game on its own through UpdatePortalMute and gPortal.mutedByPortal. That mute is also a master-volume setting, so any settings call simply overwrites it. Saving "soundoff" and reapplying volumes while the host has not started, or has suspended, the game would undo the host's silence. The reverse also fails: when the host later unmutes, it restores whatever volume the portal last recorded, not the player's new choice.

The portal side already tracks mutedByPortal and a savedVolume, so I am routing the settings code through a portal-owned ApplyMasterVolume. While mutedByPortal is set, it only stores the volume in savedVolume. Otherwise it sets it on the sound manager. If the sound manager is missing, it does nothing, which matches the old null check in ToggleSoundMute. Patching each caller to check the portal state would spread portal knowledge into settings, so I am not doing that. The settings file needs the TPortal.h include. A test should cover the case where the game is silent before the host's start command: setting 0.5 keeps the volume at 0, and after kPortalStart it becomes 0.5 rather than 1.0.